The main window has no way to reply privately to an article's sender. The command exists, but it falls through and does nothing. It should open the post form addressed to the sender's mail link in the article being read, so users can answer by mail and not only to the group.

Compacting is also affected. It is started from settings and prompts gathered outside the window's context, and it should use the window's own ones.

In RunCommand, every command without its own case lands in the default branch. The comment there says reply and search come with the header list. That means ReplySenderCmd silently does nothing. I am giving it its own case, which calls a handler. The handler takes the reading pane's link from m_frameView->Link() and passes its FirstMailLink(), converted with QString::fromStdString, to m_postForm->ReplyToSender. When no article is shown, Link() returns null and the command simply does nothing. I need to check what FirstMailLink returns for an article without a mail address, and whether ReplyToSender copes with an empty string.

Other code is moving off the global seams: CDownloadEx now takes an engine context, and the log posts take an explicit sink. Following that, OnCompactRequest builds CCompactStartup from m_context.Settings() and passes m_context.Prompt() to Request. Before, it built it from a fresh CEditReg(). The CCompactStartup constructor and Request signature have to match this. A test should check that ReplySenderCmd with an open article calls ReplyToSender with that article's first mail link, and that it is a no-op when no article is shown.